Today the sound and screen feeds can only hand their streams to an FFmpeg child through a pipe. Sound is always wrapped in a live Matroska container, and frames go out via the pipe. We want the recorder to be able to consume both streams inside its own process, with no pipe. Sound should then be plain raw samples the caller collects, and screen frames should be taken in slot order. At the end of a recording, the sound stream must also be closable at a given end time, with silence filling any gaps, so the audio length matches the recording.

SoundFeed always builds a Matroska header into `out_` in its constructor. `emit` cuts samples into blocks of `format_.rate / 100` frames for the container, `flush` writes `out_` to `fd_`, and `pump` pads with silence up to `nowNs - playoutNs_` once the server's first sound has come. That padding leaves the playout delay as a tail that is never filled. A caller that wants samples in-process has nothing to read, and at the end of a recording it has no means to say "decide everything up to here".

I'll use `fd` -1 to mean "no pipe", the same convention ScreenFeed is getting. In that mode the constructor leaves `out_` empty, with no header. `emit` appends raw bytes, or zeros when `data` is null, directly to `out_` and skips the block stamping. `flush` just returns true. The append is still capped by `limit`, the `kBacklogNs` backlog in bytes. Past that cap samples are dropped, but `written_` and `real_` still advance, so the stream's timeline holds even if the caller stops draining. A new `takeRaw` moves `out_` to the end of the caller's vector and clears it, all under the mutex. I could have added a separate raw buffer, but reusing `out_` keeps the drop and backlog logic in one place.

To end the stream I'll move the body of `pump` into `pumpLocked(nowNs, final)`, with `pump` and `finish` taking the lock and passing false or true. When `final` is set, the silence target becomes `frameAt(nowNs)` and ignores `playoutNs_`. Everything up to `endNs` is then decided, silent where no sound came. The pending-data handling above stays as it is. In pipe mode `finish` flushes as usual. The header file needs the new declarations and a note on `fd` -1, and ScreenFeed gets its matching in-process path with `next()` and a public `Frame`.

Tests should cover these points. With `fd` -1, `takeRaw` returns no container bytes, only samples in order. A `pump` followed by `finish(endNs)` yields exactly `frameAt(endNs)` frames in total. Silence bytes are zero. A second `takeRaw` returns only what was decided since the first. Raw output stops growing at the backlog limit while `framesOut` keeps counting. Pipe mode is unchanged.